The file-cache test fixture turns the settling time down to zero for its cases. Afterwards it resets the time to the shipped constant, not to whatever value was in force before, so a run that had set a different time loses it for every later case. The settling time should be put back exactly as it was found. The default-settling case is also too loose. It only shows that a script 1.2 s old is re-read, so a settling time anywhere between 1.2 s and 2 s would pass. It should show that a file just short of two seconds old is still re-read, and that one two seconds old is kept.

Today `ParticleFileCache` calls `particlefiles::SetSettleTime(0ns)` in its constructor so that its files are kept as soon as they are read. Its destructor calls `SetSettleTime(particlefiles::kSettleTime)`. That reset assumes the value in force before the case was the constant. If anything else changed the settling time, the fixture overwrites it with `kSettleTime`, and later cases such as `DefaultSettling` run against a value nobody chose. `DefaultSettling` deliberately leaves the setting alone and relies on "every case that sets its own puts it back", so the put-back has to restore the previous value, not a guess at it.

The cleanest fix is to have `SetSettleTime` return the time it replaces, which is `std::exchange(settleTime, time)`. The fixture then keeps that return value in a const member, `foundSettleTime`, and hands it back in the destructor. I considered adding a separate getter and reading it before setting. The exchange is one call, and it cannot drift out of step with the set. Because the member is const, it has to be initialised in the constructor's member-initialiser list, so the zeroing call moves there. The `folder` from `ParticleTest` is already constructed by then, so `WaitForTheNextTick(folder.path)` can stay in the body. The header comment on `SetSettleTime` should say that it gives back the replaced time, and other callers of the old void function probably need a look, although discarding the value still compiles.

For `DefaultSettling::AFileIsKeptOnceItHasStoodTwoSeconds`, I am moving the probe from 1200ms to 1900ms. That pins the bound tightly: a script 1.9 s old must still be read anew at each load, so a settling time shorter than that fails the case. The catch is that the window between 1.9 s and 2 s is only 100 ms. On a busy machine, the two loads in `TwoLoadsShareAReading` can easily finish after `Age(file)` has passed 2s, and that attempt tells nothing. I am raising the retry count from 5 to 10. Each retry rewrites the script, waits until it is 1900ms old, loads twice, and checks `Age(file) < 2s` afterwards. If it never gets a young reading, the `ASSERT_TRUE(loadedYoung)` message reports that rather than failing falsely.

The expectations then pin down two things. Two loads of a file 1.9 s old do not share a reading, and the failure message should name 1.9 s. Two loads of the same file after it reaches 2s do share one. Together with the restored setting, this also shows that the fixture's cases leave the game's own settling time in place for the cases after them.